The 3D chart model has no tests that pin down how it turns fractional values into integers. Visible rows are cut toward zero, with the last row extended one further. Y cursor snapping and projected pixels round exact halves to even. A change to plain truncation or half-up rounding would quietly shift rows, cursors or pixels by one, and no existing test would fail. I want regression coverage that fixes all three behaviours at exact halves, so any rounding slip shows up right away.

The existing Chart3DModel tests check projection against the view angles with values that land on whole numbers, like 2 · 10 · sin 30 = 10. A rounding mode can't show up there. Three separate conversions matter. Prepare derives nYIndiceMin and nYIndiceMax from the Y range. SnapCursors turns the Y cursor position into an Indice. ProjectPoint produces integer px and py. Each one appears to use a different rule, and the only inputs that tell truncation, half-up and half-to-even apart are exact halves. Negative values also matter, because truncation and floor differ there.

For rows I'll use ranges whose ends sit at or near halves. The range 2.9 to 2.9 should give 2 and 3, 1.5 to 6.99 should give 1 and 7, and 0.5 to 3.5 should give 0 and 4. Those cases show the start is cut and the end is cut plus one, not rounded. For the cursor, positions 2.5, 3.5, 0.5 and 8.5 should snap to 2, 4, 0 and 8 over a 0 to 9 range. That separates half-to-even from half-up, and 8.5 sits near the top of the range. I'll reuse the Prepared fixture and call SnapCursors after each Prepare, because the cursor is snapped against the prepared rows.

For pixels, I'll set Theta and Phi to 0 and call ComputeAngles. Then I'll zero CurXMin and CurYMin and set all three factors to 1. The comment states that a point then lands at (x, -z) before rounding, so the expected pixels can be read straight from the inputs. Cases like -2.5 and a z of 2.5 (giving -2.5) cover negative halves on both axes. I'll pass the values to ProjectPoint in the same argument order the existing projection test uses. Each expectation carries the input in its message so a failure names the case. This is a test-only addition, and no production code needs to change.